When CopyTrimmedRGB24 blends with a count that has no dedicated fast path, it falls into the default case, which does every byte through double-precision arithmetic. That is slow on a per-byte hot path. For the counts that occur in practice, this case should run in plain 16-bit integer arithmetic that vectorizes well, while producing exactly the same bytes as the current floating-point rounding.

Today the default branch of the switch in CopyTrimmedRGB24 calls BytesFloatAverage with FloatAverage(n, 255). That routes through WithAverage and computes ((n - 1) d + v) / n in double, adds 0.5, truncates and clamps to 255 for every byte. Both d and v are bytes, so the exact answer is an integer quotient. I add a ByteFloatAverage16 functor and a cloned BytesFloatAverage16 wrapper. The wrapper passes the functor straight to Combine, because it is already a concrete operator and needs no dispatch. The functor rewrites the quotient as d + floor(t / n), shifts t by K n so it is never negative, and divides using a 16-bit reciprocal plus one remainder correction. Everything stays within 16-bit lanes, which suits the per-target clones better than a 32-bit divide or float conversion would.

The derivation holds only for 2 <= n <= 16383, so I guard on kMinCount and kMaxCount and keep the existing FloatAverage call for any n outside that range. A test should compare both paths bit for bit for every d and v in 0..255. It should cover small n, n = 16383, and some large non-power-of-two n, and check that n = 16384 still takes the fallback. The u - q * count truncation and the off-by-one correction are where mistakes would hide.